The viewer can only start part-way into the show at launch. It cannot jump between scenes, restart, or redraw while paused. Any such move needs the frame at the new moment to come out exactly as a fresh run at that moment would draw it. It also needs to match the frame showcap shows there, so picture and state stay consistent.

Today initGraphics handles a part-way start itself. It turns on GL_RASTERIZER_DISCARD, calls replayRunUntil at a local 60 fps constant, then turns discard off. That only works because the context is fresh. After the viewer has drawn other moments, leftover GL state would leak into the rebuilt run: enables, blend function, lights, materials, the current colour, the bound texture. I want to pull the discard-wrapped replay into the replay module as replayShowUntil. The rate becomes a shared showReplayFramesPerSecond, so startup and jumps cannot drift apart and both match showcap's default. I also add rebuildRunAt, which first calls resetDrawingState and then replays, and that is what the new controls use for jumps.

The reset has to put back what a fresh context has, apart from initDrawing's own always-on enables. A test should check that a jump to time T yields the same frame, and the same carried values, as launching with --at T.